The archive-level result codes (not an archive, locked, exists, not a regular file, input lost) live apart from the engine's codes in the archive header. Nothing keeps the two sets from colliding. Codes should be defined in one place and guaranteed distinct.

Today the archive header defines ErrNotArchive at -11, ErrLocked at -12, ErrExists at -13, ErrNotRegular at -15 and ErrInputLost at -16. Engine codes such as ErrNone and ErrInterrupted are defined elsewhere. Anyone adding an engine code could pick a value already used here, and no check would catch it. Callers comparing results would then confuse two failures. I am moving these constants into engine/Errors.h so one table holds every code. That header can then run a compile-time check over the whole table. This is better than a comment asking people to keep the numbers apart. The gap at -14 is probably taken by another code, and the check confirms it.

The archive header now includes engine/Errors.h, so existing users of these names keep compiling without edits. The archive test should also show that the checker rejects a real collision. I build a small array that repeats -14 with ErrInterrupted and assert that DistinctCodes reports it as not distinct. While I am at it, I fix the stale StopToken comments that still say "or null".